The modern format's encrypt command refuses any key derivation cost below the built-in defaults. Only a test-only environment switch gets around this. That is stricter than the format needs: readers already accept a range of memory and pass counts, and some users want cheaper settings on slow machines. They should be able to write any cost a reader will accept, with a clear warning when it is weaker than the default. Values a reader would reject, such as zero or too large, must still be refused before any output file is created, so nobody ends up with an archive that cannot be opened.

Right now the CLI treats the defaults as a floor. The old test shows this: with the weak-KDF switch unset, `--kdf-memory 32`, `--kdf-ops 2` and `--kdf-memory 5000` all return `kUsage` and write nothing. So low costs and absurdly high costs get the same usage error. The fixture sets `SEALWISE_TEST_WEAK_KDF` in `SetUp` and clears it in `TearDown`, because otherwise the tests could not use cheap settings at all. That is the giveaway: the only way to get a cheap but valid cost is a hidden hook, and real users have no such path.

The right boundary is what a reader accepts, not what the writer prefers. If the encrypt path checks costs against the same limits the decrypt path enforces, anything it writes can be opened again. Then I can drop the special-case switch instead of keeping two policies. Costs that are valid but below the default get a warning on stderr, "The key derivation is weaker than the default", and the command still succeeds. Costs outside the reader's range stay a usage error, and that check has to run before the output file is opened, so a refusal leaves no partial file. I'll need to confirm the reader's bounds live somewhere the CLI can share, rather than copying the numbers. I'll also need to check whether anything else in the project still reads the test switch and can go.

The edge cases, as the test pins them: 1 MiB with 1 pass is the lowest valid point and warns. 32 MiB with 3 passes warns on memory alone, and 64 MiB with 2 passes warns on passes alone, so each dimension triggers the warning by itself. 65 MiB with 3 passes is at or above both defaults and must not warn. On the refusal side, 0 MiB, 0 passes, 101 passes and 5000 MiB are all rejected with `kUsage`. That puts the pass ceiling somewhere below 101 and the memory ceiling somewhere below 5000. The warning and the refusal must never both fire for one input.

The test becomes table-driven. For each case it checks the exit status, whether the warning text is present, and whether the output file exists exactly when the status is `kOk`. It removes the output between cases so that existence really reflects that run. It encrypts only `in/proj/sub` rather than the whole tree, which keeps the run light even at 65 MiB.

Once the switch is gone, `SetUp` and `TearDown` no longer touch it, and `TearDown` only restores the language offset. Other tests in this fixture that relied on the weak setting will now run at the default cost. They probably either absorb that or should pass explicit low `--kdf-*` values, which is now legitimate and just produces the warning. I need to review those tests for anything that asserts an empty stderr on encrypt.